The retry limits for deliver_sm, meaning the largest backoff in milliseconds and the most tries, are written as bare numbers in several places: the Sessions options page, the control API, and the settings reader. These copies can drift apart. The page, the API and the stored settings should all accept the same bounds, kept in one place.

Today the Sessions page's backoff spin box takes 0 to 3'600'000 ms, and the tries box takes 1 to 100. CControlServer::PutSessions checks retryBackoffMs and deliverTries against the same literals. CSettings::Retry uses its own file-local kMaxDeliverTries of 100. Nothing ties these copies together, so raising one limit would leave the UI, the API and the stored value disagreeing. A value stored through the API could then fall outside what the spin box accepts.

I am putting the limits on RetryPolicy itself as kMaxBackoffMs and kMaxTries. That struct is the type every caller already uses, so I prefer it to a new header or to reusing the settings constant. The spin boxes, PutSessions and the tries check in CSettings::Retry all read from it, and the local constant goes away. The settings read of the backoff still accepts up to INT32_MAX, which I leave alone. A test should check that the spin-box maxima equal the RetryPolicy constants, and that the API rejects values just above them.